The test in which the race is abandoned by tapping the exit icon overlaps with a check elsewhere that covers the exit tap in the real program: that the tapped frame still flies, and that the next pass returns to the main menu with the ships reset. The overlapping checks should leave this test. It should keep only what the trace does not show, so that each behaviour is pinned in one place and a behaviour change breaks one test.

Right now ExitIconAbandonsTheRace checks a lot. It asserts GameState is StateRace after twenty passes. It records ShipTable[1].x before the tap and expects it to move on the tapped frame, and it expects GameStep to be StepLeave. After the leave pass it expects ShipTable[1].x to be back at Course.grid[1][0] * 256, speed to be 0.0, and RaceOutcome to still be 100. The comment I'm adding says ControlsInTheRealProgram covers the tapped frame still flying and the next pass reaching the main menu with the ships reset. I should still open that test to confirm it checks all of these before I drop them here.

Here I keep only what the trace does not reveal. That is RaceOutcome being 100 right after the tap, the exit icon pixels left unchanged in the frame buffer, and GameState/GameStep being StateMainMenu/StepUpdate with RaceMusicRequest equal to MenuMusic after the leave pass. The second half of the test stays as it is: the tap during "GO!" that ends the countdown and still gives outcome 100. I'm trimming the assertions instead of deleting the test because the pixel check and the music request would otherwise go unchecked. I'll add a short header comment saying which test owns the rest.